The game keeps its score table beside the executable whenever that folder is writable, and only otherwise falls back to the player's data folder. For a distribution build installed where games usually live, nothing should ever be written into the program folder, yet the game still writes there whenever it runs as root. Running as root also misjudges writability for portable copies, because the check asks about the real user rather than whoever will actually save. Wanted: a system-wide install never stores scores beside the program, and a portable copy does so only where the folder's owner may write.

Today scoreFileLocation takes a bool programFolderWritable, and the caller fills it from isWritableFolder, which is a plain access(W_OK | X_OK) on the folder. Under root that call says yes for almost any folder, so a system install under a root-owned prefix ends up with scoa.ini beside the executable. access() also answers for the real user, which stays root even after the saving thread switches to another identity, so the answer does not match the user who will actually write the file.

I separate the two questions. The first is how the game was installed. installLayout compares the canonical path of the program folder with NUPIPOKARI_SYSTEM_FOLDER when that is defined at build time, and returns System only on an exact match. Without the definition it always returns Portable, so a build tree and a cmake install into a prefix behave as before. I check this against the install location rather than against root-ownership, because a user may well own a portable copy in /opt. An empty canonical path, for a folder that does not exist, never counts as System. The second question is writability. It is asked only in the Portable case: take the folder owner's identity in this thread through FolderOwnerIdentity, then call faccessat with AT_EACCESS so the check uses the effective identity. If the identity cannot be taken, the folder counts as not writable. A read-only file system still answers no, even for root.

isWritableFolder moves into the anonymous namespace and drops out of the header. Callers switch to the two-argument scoreFileLocation. I keep an overload that takes an explicit layout so tests can force System or Portable. A test should show that the file sits beside the program only where that folder's owner may write, and that a System layout always picks the user folder, with the program folder as the seed.